When an answer from the device is held because it may belong to a later request of its kind, the request-out account keeps only its arrival number and, later, the request it turns out to answer. It does not keep the answer itself or how to judge it. So the load sequence has to hold that second half on its own, ask kind by kind whether an owner is known, and then ask again for the owner. The account should hold a held answer whole, together with how to judge it again, and hand it back in one step once its request is known.

Today each kind's Values block carries heldArrival and heldOwner beside its counters. endWithVerdict sets heldArrival when an awaited answer waits for a later request, and it is the last of its kind to have arrived. claimHeldAnswer runs for every kind on each arrival. It checks that the held answer is still its kind's last (lastArrival == heldArrival) and has no owner yet, and then marks the newest earlier request of the kind as arrived. heldAnswerIsOwned reports that, and heldAnswerOwner hands back only an Arrival. The caller in the load sequence loops over all kinds, asks heldAnswerIsOwned, and then either calls takeHeldAnswer for the waiting timer or fetches the owner only to end it without a verdict. Judging again is left entirely to the caller, which probably has to keep the answer's values per step itself. The account and the caller then share knowledge of one held answer.

I want the held answer to be one thing that lives in the account. endWithVerdict takes a JudgeAgain, a std::function taking the owning Arrival, and stores it with the arrival number and the owner in a Held record. heldAnswerOwner then returns a HeldAnswer holding the arrival as the owner's answer plus that callback. The bool query turns into takeOwnedHeldAnswer(nowMs). It hands back one owned held answer per call and loses the requests before it, just as heldAnswerOwner does. The caller can loop with while instead of walking every kind and checking. I thought about keeping the flag and only adding the callback to heldAnswerOwner's result. But a query followed by a separate take leaves room for the two to disagree, and the take that does both is the natural shape once the answer is handed over whole.

At most one answer a kind can be held, because it has to be its kind's last arrival. So I keep the records in a std::map keyed by Kind, off the Values block. Holding a std::function there would clutter a struct that is otherwise plain counters. The map also orders by the kind's value, which gives the "in the order of the kinds, one a call" promise for free. A shared takeHeld(kind, nowMs) serves both the time-out path and the owned path.

The old lastArrival == heldArrival test becomes an invariant held at the source. arrive erases the kind's entry as soon as another answer of that kind comes, since its request can no longer be told. claim then only needs to check that no owner is known yet. endWithVerdict still drops the record when the same arrival is judged again, matching on arrivalNumber, before it may store a fresh one. The judgeAgain default is empty, so callers that hold nothing to rerun, such as the verdict-string tests, keep compiling. The HeldAnswer comment has to say the callback may be empty. I take the record out of the map before handing it back, so a callback that holds the answer anew does not collide with the old entry.

Elsewhere, settleAnswer and blockReceived in the load sequence have to pass the callback through. judgeOwnedHeldAnswers uses the new take, with owned->arrival.kind() to find the waiting timer. Without a waiting timer it simply ends the handed-back arrival without a verdict. takeHeldAnswer keeps its role for time-outs but delegates the rejudging to a common judgeHeldAgain. Test code that calls heldAnswerOwner now reads owner->arrival.

A test should pin down several things. An awaited answer that lacks a change returns wait and is held with a counting callback. The new take gives nothing while no later request of another kind has been answered. Once the MIDI CC repeat sent after it is answered, the take hands back the global answer with its callback. Only one global request stays out, answered rather than lost. Calling the callback with the owner should count exactly once.